The record manager's read paths are tied to SQLite. Get, GetDirect, Step and Stat prepare, bind and step SQLite statements themselves, and Stat even builds SQL text for each key. That makes it impossible to keep the files of an archive drive anywhere other than a local SQLite database. We want these reads to work against any backing store the engine is given, with PostgreSQL as the second target. The status codes, the positioning rules and the cursor behaviour that clients rely on today must stay exactly as they are.

Right now Get takes `f.store->key(kn)` and runs its statements through a local lambda: `eq`, `gt`, `ge`, `lt`, `first` and `last` for the positioning reads, and `next` and `prev` for locked relative reads. The lambda binds the target key or the (k, seq, 1) triple, and `FetchFound` decodes four columns. GetDirect steps `seq_of` to find the cursor's sequence on the chosen key. Step picks one of `rec_first`, `rec_last`, `rec_next` or `rec_prev` and binds `c.pos` only for the relative cases. Stat steps `rec_count` and prepares "SELECT count(DISTINCT k) FROM btr_key<n>" for each key. Every one of these hard-codes SQLite column order and SQLITE_ROW handling. None of it carries over to a PostgreSQL-backed file.

The interface I'm coding against is `Storage`. It speaks in domain terms: `SeekEntry` takes a `Seek` relation, `Following` returns up to `limit` entries after or before (k, seq), and there are `SeqOf`, `StepRecord` with `StepTo`, `CountRecords` and `CountDistinct`. Each call returns a status and never throws. I'll type the local references as `Storage&` throughout. I'm not adding thin wrappers that expose statements, because a server backend has nothing equivalent to a prepared `sqlite3_stmt` to hand out. Moving whole operations behind the interface lets each backend write its own queries.

In Get, the lambda `one(Seek)` maps the status into `st` and returns a hit only when `st == kOk`. That keeps the GetLessOrEqual composition working: it tries kEqual, and if that misses cleanly it falls back to kLess. The locked next and previous path used to bind limit 1 on `next` and `prev`. Now it calls `Following` with limit 1 and takes the front row. An empty vector with kOk is a miss, the same as SQLITE_DONE was. The unlocked path still goes through `ReadAhead`, and the kBeforeFirst and kAfterLast shortcuts to first and last stay as they are. SeekEntry for kFirst and kLast ignores `target`, which matches the old statements that bound nothing.

In Step, I always pass `c.pos`, even for kFirst and kLast. The interface should ignore it in those cases, the way the old code skipped binding it. The earlier `relative && !c.has_phys` check still guards the relative cases. In GetDirect, `SeqOf` now also feeds `st`. Before, a failed step just meant "not on key" and the error was dropped. Now an I/O failure there sets `st` before the rollback, which seems more correct, but I need to check what happens with `st` after `store.Rollback()` so I don't turn a successful read into an error by accident. `entry.k` is set only when `on_key` is true.

In Stat, the count loop still stops at the first non-kOk status. Before, a missing row from `rec_count` became kIoError. Now it depends on what `CountRecords` reports, so both backends should report kIoError or a mapped status consistently.

Other places need the same treatment. The extended ops lose their scan statements in favour of `SeekEntry(kLast)` and `ScanEntries`, and `FetchFound` goes away. `InsertEntry` and `RemoveEntry` move to `NextSeq` and `Storage::InsertEntry`, with the constraint-to-kDuplicateKey mapping done inside the backend. `OpenFile::store` has to hold a `Storage` pointer, and `Store` has to implement the interface. Tests should run the same suite against both backends. They should pin down every Get variant including the LessOrEqual fallback, locked next and previous across duplicates, next from before-first and previous from after-last, Step at both ends returning a miss, GetDirect landing on and off the key for a null key, and the Stat counts of records and distinct keys.